The shunt robustness test sources do not match the project's formatting rules. Long calls run past the line limit, and trailing comments and initializer columns are aligned inconsistently. The files should be brought back into line with the formatter so that format checks pass and future diffs show only real edits.

In addMixedArtwork, the initializer for art.selection is split over two lines, six entries on the first and four on the second. The columns on the second line are padded so that only some entries sit under the ones above. The other files have the same kind of drift: trailing comments on the MixedArtwork struct are padded out to a wide column, short lambdas sit on one line, and several calls run long. This is a whitespace problem only. I want the formatter's own output rather than a hand-tuned layout, because anything else will just be reformatted again on the next run.

The selection keeps the same ten ids in the same order: flatPath through group on the first line, then text through raster on the second. The second line is padded so each entry lines up under the one above it. Order matters here, because raster is selected last on purpose and its failures show after the walk. Nothing changes in behaviour, so the existing tests and the format check are the test.